Some exporters write standard template names in a different case, for example "TextureFileName". Such data objects currently get no typed data because the template lookup is exact-case. Name resolution should tolerate case differences so these files load and convert like correctly spelled ones.

TemplateSet::Find matches names exactly, and FindByGuid only helps when a GUID is present. Document::FindTemplate therefore misses when a file spells a standard template differently from its declaration. The parser then treats the node as an unknown template: children stay usable but there is no type or layout. The writer's Impl::Find has the same gap. I'll add a free case-insensitive helper that takes a TemplateSet and walks set.all(). It compares lengths first, then folds each character with std::tolower, casting through unsigned char. That cast matters for bytes outside ASCII, which would otherwise be undefined.

I keep this as a helper rather than making Find itself case-insensitive. Exact matches then keep priority everywhere: the exact chain for declared, registered and builtins runs first, and only then the case-folded one. If two names differ only in case, the first one iteration reaches wins. A test should load "TextureFileName" and confirm the node gets the builtin's GUID and laid data.